The game is completely silent today. Moving, fighting, picking things up, opening doors, shopping, going through scenes and menus, saving and taking screenshots all happen without any sound, and no music plays on the title screen, on the floors, in the merchant's shop or at the ending. Players should hear music that fits where they are and effects that follow what they do. They should also be able to turn sound off and on from inside the game with the M key, and that choice should persist between sessions. Automated tests must stay silent.

Right now the App runs its loop, sends commands to step() and collects the Events that come back, but nothing produces audio. The same places that already have all the information sound needs are command(), which sees every Event; turn(), which runs on each pass of the loop and knows the mode and whether the opening is visible; and the per-mode branches in handle() and walkKey(). I am putting a Sound member on App that wraps the platform audio layer, and the App only calls it at those points.

Sound has to be off by default, because tests build an App and must not open an audio device. So AppConfig gets a sound flag that defaults to false, and only main sets it to true. App::start() calls sound.start(config_.sound) right after assets.load(). The destructor is currently defaulted and now has to call sound.stop(), so the platform audio shuts down before the App is torn down. When sound is not enabled, Sound's effect and music calls do nothing, so I can call them everywhere without wrapping each one in a check.

For music, turn() is the natural point. At the start of each turn I call sound.follow(world, ui.visible == 2, mode() == Mode::Shop). It works out the track and switches only if the track differs from what is playing, so calling it on every turn costs little. For effects, most come from the Events: command() passes ev and world to sound.play right after step(). There is one gap with teleport. The rules report where the hero lands but give no teleport event, so I check allowed(world, c) for Cmd::Teleport before the step runs and play the teleport effect only when it really happens. Checking after the step would test the new world and give the wrong answer.

UI effects are played by hand. The scene advance plays scene_next whether the key is SPACE or ESC. Menu movement plays menu_move in both the weapon/item menu and the slot list, and closing that menu plays menu_confirm. The screenshot branch currently feeds saveimage's result straight into say(). I need the boolean itself so I can play screenshot or save_failed, so I store it first and keep the same messages. In save() I play save_done or save_failed, but not when the path is QUICK_PATH. I take that to be the automatic quick save, which should probably not chime, though that still needs a look.

M in walkKey toggles mute and announces the new state in both languages. Sound saves the mute setting to its settings file, so it persists. It writes this even when audio is off, which is harmless. I put the M case next to the other single-letter commands, and I need to check that M is not already bound elsewhere in walkKey.

For tests: an App built with the default config must never touch the audio layer, so tests stay silent. trackFor can be tested as a pure function. The opening wins over everything, the end state gives the ending track, the shop gives the merchant track, and floor 0 depends on F_FIRST_FIGHT, with the floor bands above that. A teleport command that is not allowed must produce no teleport effect. A quick save must stay silent, while a named save must play the right effect for success or failure.